Large chunks of the value arena come from the C heap today, so after a big document is freed its memory can stay with the process. The next large load then pays again to fault in fresh pages. Big chunks should use the same per-process store of large mappings that the other arenas and lists already draw on, so that freed memory can go back or be reused.

Right now fresh_chunk takes every chunk from ::operator new. When release_keeping does not keep a chunk as spare_, it hands it to ::operator delete. The neighbouring code (text arena, node lists, record blocks) is moving to util/large_block.hpp, where big blocks are mappings of their own. The value arena is the one left on the heap. So I add a branch: at kLargeBlockFrom and above, fresh_chunk calls allocate_large. It then sets c->size from large_block_size(c), because the mapping may be bigger than what was asked and reserved_ should count the real size.

Below the threshold, chunks still come from ::operator new. The free path always calls free_block(c, c->size), so I need to check that free_block sends sizes below kLargeBlockFrom back to operator delete. It must also see the recorded, possibly rounded-up size and treat it as a mapping. The spare_ and take_kept_chunk paths keep their current behaviour. A test should allocate a chunk above the threshold, check that reserved_ matches the reported block size, and check that release with a small keep frees it without trouble.